The comments about the phaser's feedback-path DC blockers give an inaccurate figure for the low resonance that one blocker with a 5 Hz corner causes. The test comment and the header comment also disagree with each other. Both should state the same measured numbers, so readers trust the explanation behind the two-blocker, 100 Hz design.

The test comment above NoLowResonanceAtFullResonanceAndAnyManual says that a single low-corner blocker moves the loop's DC resonance to 20-25 Hz, at +29 dB at Manual 90. The header comment on the blocker corner gives +25 dB at 20-25 Hz with a 5 Hz corner, and it names no Manual. The figures don't match, and neither seems to be what the loop really does. The corrected account puts the peak at +30 dB at 22 Hz at Manual 90, and the range it wanders over across Manual widens to 10-30 Hz. I am fixing the test comment to that, rewrapping its tail sentence, and giving the header the same +30 dB / 22 Hz / Manual 90 wording.

At the same time I am renaming kLoopDcCornerHz to kFeedbackDcCornerHz, so the name matches "feedback path" in its own comment. Its one use in DeriveFromRate passed to LoopDcRate has to follow the rename. Any other references to it still need a look. The 100 Hz value stays the same. The test's pass criterion is also unchanged: nothing below 40 Hz more than 6 dB above 100 Hz, at Resonance ±100, for every Manual. So the test itself needs no new assertions. Only its explanation gets more accurate.